The name list builder keeps every combined two-character pair that passes the reading rules, even pairs that no real text supports. One-character names also ignore the character's lean. Popular names from the national reports are missing entirely. Wanted: keep a combined pair only when a poem clause holds its two characters in order, and record that clause as the name's source. Hand-listed names stay as they are. Popular names are always kept. One-character names follow the lean like pairs do. The build output should report how many names have a source and how many pairs were dropped.

Today `Sources` carries the characters, the tones, the hand-listed and avoided names and the nicknames. `buildLists` combines the characters into pairs for each sex, and nothing checks those pairs against real usage. One-character names use `singleFor`, which accepts any character not marked 男 or 女, so a 偏女 character can become a boy's one-character name. I'm adding popular boy and girl lists, famous poets and poems, and a poem library of title, poet and text to `Sources`. I could read the corpus from a source file, but it is embedded in the program already, so `embeddedPoemList()` supplies it and main assigns it after `readSources`. Tests can then set `poems` directly.

`Built` gains a count of names with a source and a count of combined pairs dropped for lack of evidence, and the tool prints both. Tests should pin down several cases. A pair in order within one clause is kept with that clause as its source. The reversed order is dropped. Characters that fall in two different clauses are dropped. A hand-listed pair is kept with no source. Popular names are kept even when avoided or outside chars.txt. One-character names respect the lean.